The phase-shift tool can only write pk_phaseshiftdat.cc and pk_phaseshifts.dat into the current working directory. Callers need to point the output at a chosen directory instead, for example a build or test directory. The current behaviour should stay the default, and a failed write should still leave existing output untouched.

Today writeOutputs takes only the two grids and an error string. It builds its pending files from the bare kSourceFile and kTableFile names, so everything lands in the current directory. Each file goes to a temporary beside it and is renamed into place only after both are written. I want a directory argument first in the signature, with an empty string meaning the current directory. That keeps existing callers trivial: main passes "", and main also probably moves to a buildTables helper that takes a directory the same way. I prefix with directory + "/" rather than bringing in a path library. This keeps it small, and a trailing slash only produces a harmless double slash.

Because each temporary sits beside its final path, it follows into the target directory. The rename therefore stays within one directory, and the all-or-nothing guarantee still holds. I update the header comment to match.

A test should write into a scratch directory and check that both files appear there and nothing appears in the current directory. It should also check that a nonexistent directory gives false with a reason and leaves earlier files unchanged.